The failure matrix claims that stamp and image preparation cannot fail. That is not true. When a drive's bank 2 carries a stamp page written with the normal-ECC configuration, the Big-ECC read cannot correct it. The run reports "stamp is corrupted", skips that page, makes up a serial and still completes. No row covers this, so the behaviour is unpinned. I want a row for the corrupt stamp case that checks the output, the invented serial and exit code 0. The header comments should also correctly describe which failures cannot happen.

The failure matrix drives the end-to-end runner with a row per failure. A row can seed block zero of bank 2 with a page from an earlier production. That page is modelled by a small struct holding a page number and entries. Page 3 is encoded as a packed runtime list, and the comment names only page 0, with initial entries, besides it. The header lists failures no run can reach, including "page codec, stamp and image preparation: nothing that can fail". A corrupt stamp is reachable, though. If I seed page 4 of bank 2 with normal-ECC data, the stamp reader's Big-ECC read cannot correct it. The run then prints "ERROR: stamp is corrupted in" with the bank line, continues through the remaining banks, invents a serial, reworks bank 2 and finishes installation.

I'll add a StampReader row, stamp_corrupted, with args {"1"} and stored = {4, {0}}. Its expected output is the bank lines with the error in the middle, then "serial number = ", then reworked_bank_2(false), the installation message and the jumper message, with complete run records. Page 4 is neither 3 nor a table page, so stored_page writes it the non-runtime way: a count and entries under normal ECC. That is enough for the corruption. The struct now covers any page, not just tables, so I'll rename StoredTable to StoredPage and rewrite its comment to say page 3 is a runtime list and any other page holds a count and entries.

The serial is the awkward part. It is made up per run, so a literal would be brittle. I'll put a placeholder, MADE_UP_SERIAL, in the expected text. In expect_row I'll replace it with stamp_serial(*result.drive) whenever the placeholder appears and the result has a drive. That means expected can no longer be const. Masking probably can't cover this, because the serial is not a line number. Reading it from the drive state the run produced also checks that the printed serial matches what was written.

reworked_bank_2 currently starts with PASSED and sits below the drive-side flash test tests. The new row needs it without PASSED, because its prefix is first_stages_passed() plus bank lines rather than the serial line. I'll drop PASSED from the helper and move it, together with low_chip_blocks, above the first TEST so StampReader can use it. The existing callers in BadPairLists and FirmwareContext then prepend PASSED themselves. Their expected text stays the same. The helper's comment becomes a description of a drive whose bank 2 was produced before.

The header needs fixing too. I'll remove the stamp-and-image claim. I'll reword the alignment explanation: the stamp and the bootloader are copied into an aligned buffer before they go to the channel, rather than the stamp copy being handed over itself. I'll add an unreachable case: initial-scan entries for a bank outside the configuration. The scan only covers banks whose blank check passed, and it skips other banks' entries before that check. The "proven elsewhere" paragraph should drop the station log plug-in item, say that a station's memory failure is also tested here, and note that the scan-list case needs two runs on one drive. A few wording slips also need fixing: "returns failure never" and "before the check".

The test should pin the whole stdout, exit code 0, complete_run_records(), and the substituted serial taken from the drive's stamp. That shows the corrupt page was reported and skipped, not fatal.